When the legacy device changes a property while a subscriber is still taking its first value, the change can be lost or reach the subscriber out of order. This covers eye, output frequency, calibration, exclusive mode, power save, pause, display area, faults and warnings. The subscriber can then be left on a stale value. The same happens when the eye or frequency changes while the link is down and a reconnect follows. Power-save and eye changes should also reach their property subscribers, not only the legacy notifications. Whatever the timing, every subscriber should end at the device's actual value.

Today the subscribe path for cached properties stores the subscriber in its empty slot and hands over the first value while still holding the subscriber mutex. The pump takes that mutex to deliver, so any change it delivers afterwards can only follow the first value. That ordering holds only when the first value comes from the cache. The eye and the output frequency are not cached. Their first value is a device read, and that read cannot run under the subscriber mutex because the pump waits on it. A change the device sends right behind its answer, or on its own a moment later, can therefore be drained before the slot is filled and then dropped. It can also overtake the read's value. Power save and the eye currently have no property delivery at all and arrive only as legacy records.

My plan is to reserve a read slot and take its subscription mark before the read starts. If the pump drains a change during the read, the slot keeps it, and the fill hands it on behind the first value. A change still queued at the fill follows at the next pump. A second subscribe finds the slot reserved and is refused. A failed read clears the reservation and leaves the slot empty.

I considered holding the mutex across the read, but that would deadlock with the pump. Making the subscriber do the pumping itself would not cover a caller who pumps on another thread. The cached subscribe also has to respect the reservation. On reconnect, the set-up should read the eye and frequency again for a slot that is held or being filled, and queue the value where it differs from what the subscriber was handed. It queues nothing if a change arrived during that read or if the read failed. Power save joins the flag properties. Power-save and eye changes should become legacy records only while their property slots are free, never both, and the notification table test needs updating to match.

This needs a hook so a test can act between the read and the fill. I will add a first-value probe, set through `platmod_set_first_value_probe`, which `subscribe_read` calls after the read returns.

The test drives every change the fake device can make through the real tracker client. Each change arrives either right behind the answer to the read, but only where the first value is a read (read_op not zero), or from the device on its own 0 to 300 µs after the subscribe begins, with the delay drawn from a fixed seed. Each case runs pumped by the subscriber and by a separate pump thread. In the threaded case the probe waits, up to 10 seconds, until the other thread has drained the buffer, which forces the overtaking path. There are 3 rounds behind the read and 12 shortly after, because the later timing is probabilistic.

To know every earlier row has been delivered, I send a track box change and wait until the legacy subscriber hears it, pumping myself or waiting on a condition variable. Then the last value the subscriber heard must equal the device snapshot's value. Frequency pair and single output frequency share one subscribe.

A second test covers the reconnect. The main links are closed, the value is changed without any announcement, and the client reconnects. This runs for a subscriber that already holds the property, for one where the value changes again right behind the set-up's read, and for one whose reconnect happens during the first value's read through the probe. Each test points the services URL at a name nothing answers and resets it at the end.